The OPC server list object reaches into the process-wide class registry singleton by itself, and the registry also creates it. That tangles the two, and the server list cannot be tested against a controlled set of entries. The server list should be given what it reads, so it can be exercised with a fake registry.

Today serverListClassEntry() takes nothing. Each ServerList instance calls ClassRegistry::instance() to enumerate classes and look up a CLSID. It calls the global ::CLSIDFromProgID for ProgID lookups, and that also goes back to the registry. The registry constructor pushes this entry, and the header includes classregistry.h only for ClassEntry. So the server list and the registry depend on each other in a cycle, and a test cannot feed it chosen entries. I'll move ClassEntry into its own classentry.h. In the server list header I'll add a small ServerListSource of three std::functions: entries, find and clsidFromProgId. serverListClassEntry will take one of these, share it between instances through a shared_ptr, and each ServerList will read through it. I could have passed a ClassRegistry reference instead, but functions let a test stub each lookup without building a registry.

The ClassRegistry constructor will capture `this`. That is fine only because the registry lives for the whole process, and I'll say so in a comment. CLSIDFromProgID and ProgIDFromCLSID will move next to the registry code, so the GUID helpers no longer need classregistry.h. The CLSCTX, COSERVERINFO and MULTI_QI definitions move out to activation.h. A test should build the entry from a fake source and check three things: that EnumClassesOfCategories filters only the supplied entries, that GetClassDetails returns REGDB_E_CLASSNOTREG when find comes back empty, and that CLSIDFromProgID forwards to the supplied function.